The sale analysis window cannot print its chart: the print command (F11) is permanently disabled. Users want to print the chart. They should be able to pick one of the system's printers, with the default printer preselected, and get a sharp chart that fills a landscape page inside its margins. The printer's own orientation setting must not change.

Two smaller problems need fixing too. The filter drop-downs grow wide enough to hold long names and then do not fit a 1024-pixel screen. A month filter without a year should read only that month of each listed year, not every sale.

Today the form creates printAction and then disables it. A comment says printing waits for a choice of printer, and printActionExecute is empty. In the filters, labelledList sets every combo box to a minimum width of 90. The boxes also size to their contents, so long category or employee names make the filter row too wide for a 1024-pixel screen.

In runSaleAnalysis, one ListQuery is built up front. It always holds the cancel term, and the sale category and employee filters when they are chosen. It gets a transDate stamp range only when a year is chosen. A month chosen without a year sets no range at all, so every sale is read and the month is checked per sale in the loop.

For printing I'll add a small modal dialog, TChartPrintDialog. It fills a combo box from pagePrinter().printerNames(), preselects defaultPrinterIndex(), and has OK and Cancel buttons plus Esc for cancel. OK is disabled when there are no printers. The dialog lives in its own scope, so it is gone before printing starts. A cancel or a negative index returns without printing.

The PrintDocument is set to landscape itself, so the orientation belongs to that document and the printer's own setting stays as it was. The printable area is the page minus document.margins(). I could grab the chart view's pixels, but that would print at screen size and resolution. Instead I resize Chart1 to the area in pixels, activate its layout, and render the scene into an image three times that size with antialiasing. I then restore the chart's geometry and layout so the screen is unchanged, and draw that image at 1/3 scale with drawPicture. Any failure message from print goes to a message box. I'll also give the bar labels a fixed black colour, which probably keeps them readable on white paper.

For the combo boxes, a minimum-contents-length size policy with a small minimum lets a box cut a long name while the drop-down still shows it whole. For the date filter I'll build a list of ranges. With a year, it holds the year's range or that year's month. With a month but no year, it holds that month for every year listed in the year box, from item 1 on. Otherwise it is empty. The loop selects once per range, or once with no range when the list is empty. That means the query, with its cancel term and the category and employee references, is now built inside a small select lambda rather than once. Days, and months without a year, are still checked per sale. The loop keeps that check, and for the per-month ranges it is harmless. The caption text for the sale category and employee stays as before, now computed apart from the query.

Tests should do two things. First, add a case for a month without a year, grouped by year, where each year keeps only its own month's total. Second, use a fake PagePrinter with two printers. It should check that the dialog preselects the default printer, that choosing the second prints there, that the document is landscape, and that the page holds a single picture op of about 277 by 190 mm. A cancelled dialog must print nothing.